The measure core still has one-line pass-throughs on its own interface that only forward to the parts it is built from: the commands, the notes, the trial slots, the reported results and the test run. Now that each of those parts is reachable on its own, the measure record access layer should call each operation on the part that owns it. The core's interface should then describe what the core itself does, and each entry point should say which part it touches.

Today TMeasureRecordAccess calls W.ReIntegratedVolume, W.SetMeasureMode, W.SetNote and W.ShownBtpsRecord directly on the core. Except for ShownBtpsRecord, these are one-line forwards to a component: SetMeasureMode goes to WindowCommands, SetNote to WindowNotes, and ReIntegratedVolume probably to the run. ShownBtpsRecord is a wrapper over BtpsRecordBytes, which becomes the public virtual hook that returns 17 zero bytes when there is no panel. The core's header is dropping these forwards, so every caller has to move. In this file that means W.Run().ReIntegratedVolume, W.Commands().SetMeasureMode, W.Notes().SetNote and W.BtpsRecordBytes(). The Sync() calls around them stay where they are, and so does the count clamp (a negative count still becomes 0). GetNote already goes through Commands(), so this file ends up consistent with it.

I could keep the forwards on the core for convenience, but they hide which part owns an operation, and they grow with every component. Going through the accessor keeps the core's interface small. Other callers have to move the same way: TMeasureContract already moves SetMeasureMode, SetNote, GetAktValue, ClearAllTrials and similar calls, and the tests now reach commands, notes and the run through their accessors. Behaviour should not change. The existing tests that change mode, set notes and read the BTPS record through their accessors should still pass. One that matters in particular: a mode change made through Commands() still stops a running test.